Today, starting the program with a path to a file that does not exist, such as /no/such/Doc.sigilcraft, is handled as a command-line request and not as a document to open. A path should always go to the editor, and the editor's start should report that the file is missing. Words that are no command should still never open the editor.

Right now isCommandLineRequest lets an argument reach the editor only when it names a file that exists. A nonexistent path such as "/no/such/Doc.sigilcraft" therefore counts as a command-line request, and it ends up treated like a mistyped command. That muddles two different mistakes. A typo like "biuld" is a slip of the fingers and should get a suggestion. A path to a missing file is clearly meant for the editor, and the editor's start is the right place to say the file is not there.

So I want the classification to ask whether an argument looks like a path, not whether the file exists. A filesystem check is the wrong test for intent. The existing cases have to keep their answers: no arguments and the demo file stay false, "--" followed by "-file-with-a-dash" stays false, and "build x", "--bogus" and "biuld doc" stay true. The test should pin the missing-path case to false and say that reporting the missing file belongs to the editor's start. I also need to check that the editor's startup really reports a missing file cleanly, and that the display and no-display program tests still hold.